Archives that this library creates are compressed in fixed-size pieces, but nothing in the archive records where those pieces fall. Extraction therefore has to inflate every deflated member as one continuous stream through a small input buffer. Archives should record each member's piece sizes, and extraction should use them to inflate a member a whole piece at a time, with the checksum still computed on the writing thread. Archives without this record, or with one that disagrees with the member's sizes, must still extract as before. Data that does not match the record must be reported as damaged.

Today, for a member we wrote (`ours`) that is deflated, the reader calls `inflateInit2` with raw windows and sets `inflating_`. Each `Next` call then fills `chunk` up to `limit` by feeding zlib from `input_`, sized to `kInputBuffer`. libzip only hands over stored bytes, and the checksum is taken on the writing thread. That split is worth keeping. The weak part is that the inflating side has no idea of the piece boundaries the creator already uses, so it cannot work on a whole piece at once.

The creator knows each piece's compressed length when it appends it. So I have it collect those lengths for deflated members and put them, with the piece shift, in an extra field of the central directory entry. A central field suits this because the sizes are only known after the last piece, and the central entry is written at the end anyway. Its id and encoding live in a shared piece-table header, so reader and writer agree. The reader fetches that field with `zip_file_extra_field_get_by_id` using `ZIP_FL_CENTRAL`. It needs both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` to be valid, and it hands the field to the decoder together with `stat.size` and `stat.comp_size`. The decoder is the one place that decides whether the table is taken. If it does not agree, the table is treated as absent and the member goes down the existing stream path. That keeps old archives and foreign writers working unchanged.

When a table is taken, a piece inflater owns it and the declared size. `Next` then changes meaning: it ignores `limit` and returns exactly one inflated piece. It reads exactly that piece's stored size into `input_` through the existing `Read`. A short read means the bytes do not form the pieces the table names, so it returns `kArchiveDamaged`. The inflater also has to refuse any piece that inflates to more than the member's declared size leaves. Otherwise a hostile table could make chunks unbounded. I document that bound on `Next`, because callers now get chunks of up to one piece rather than `limit`. The callers probably still need a look to confirm nothing assumes `chunk.size() <= limit`. If the inflater fails to set up, `Open` reports `kOutOfMemory`, which mirrors the `inflateInit2` failure.

I considered just enlarging `kInputBuffer` and keeping zlib streaming. That would not let a piece be inflated as a unit with a known output size, and it would not catch a mismatch between the recorded layout and the data. Trusting the table blindly was also out. Its validation against the stat sizes is what makes the fallback possible.

The edge cases belong to the decoder and its test. An empty member is still one piece. A table where the last piece is exactly full is accepted. A member one byte too long for the pieces is rejected. An unknown version byte makes the table be ignored, so the member is streamed. `inflating_` and `pieces_` are mutually exclusive, and `ended_` stays tied to the stream path.

The tests should pin this down end to end. An archive as written must extract identically. Swapping two stored sizes keeps the total intact, so the table is still taken and the pieces no longer inflate correctly. That must fail with "Error: ZIP파일의 구조가 틀립니다." and leave the target empty. Bumping one size by a byte, or changing the version, makes the table disagree, so extraction falls back and still succeeds. A test helper that locates a central extra field in raw archive bytes makes these edits possible. A separate unit test should cover the decoder's acceptance rules directly.